When a word show is running and the user picks a faster interval from the list, the new pace only takes effect after the current word's time runs out. The chosen pace should apply at once, so the next word arrives on the new interval.

Today TColorForm::ChooseInterval passes the item straight to screen_.Rules().ChooseInterval. That updates the stored pace, but the running tickTimer on the screen form keeps its old interval. The test shows that interval can be 3 * 100 + 1500 right after a tick. A user who picks 250 therefore waits out that full span before the faster pace shows. I want TScreenForm to own the choice, because it owns tickTimer_. Its ChooseInterval updates show_ and, only if the timer is active, sets the interval to show_.Interval(). A stopped show then stays stopped and picks up the pace when it starts. I could have let the colour form reach into the timer, but that spreads timer knowledge across forms.

The colour form calls the screen's new method instead of Rules(). Separately, the lastColour_ reset in showEvent goes away. In the existing tick test, choosing "250" should set the interval to 250, and the timer should still be active.